The command-line tests that run against the recording library repeat the full per-pixel colour check. They decode whole clips to raw frames a second time and compare every quantised fill. The end-to-end test with the real library already owns that check, so these tests are slow and duplicate it. They also leave some option paths thin: gray mode is covered only for a still picture, and a non-ASCII file name only for a picture too. These tests should instead show that options such as ratio, step, zoom and gray, and the input's name, reach the library calls and the summary.

Right now this file has two heavy tests. The first builds a 23×17 picture under a Japanese file name with a space and converts it in colour and then in gray. It recomputes every fill through `gc::quantise` and a local `hex` helper, and checks the "sheets:   1" and "cells:    108" summary lines. The second makes a 1.5 s, 10 fps clip and runs ffmpeg a second time to dump it as raw bgr24. It asserts the dump holds 15 frames, then walks all 8 sheets × 12 rows × 16 columns and compares each fill to the quantised source pixel. After that it checks the 30-sheet cap.

The per-pixel comparison is not what a CLI test against a recorder should prove. Once the end-to-end test runs the real library and compares every fill to the source, these loops only repeat it. They also add an extra ffmpeg decode and a dependency on exact frame layout. I should still confirm that the end-to-end test covers both a picture and a clip, and both colour and gray. What this file uniquely proves is that command-line options turn into the right calls: the book name and charset, the zoom call, the sheet count driven by the step, and the save.

So I'll drop the picture test and reshape the clip test into a single options test. It keeps the avi and renames it to クリップ 1.avi, so the non-ASCII name with a space still reaches the `BOOK=` text, now with the `.xlsm` extension a clip gets. It adds `--gray` beside `--ratio 4 --step-ms 200 --zoom 40`, so gray is exercised on video rather than only on a still. The raw dump, the frame-size assertion and the `hex` helper all go. `quantise` is no longer called here, so the include that brought it in may become unused and needs a look.

The checks on the call record stay concrete. The first call's text names the book. `calls[2]` is "ズーム=40". There are 8 sheets, since 200 ms on a 10 fps clip gives frames 0, 2 … 14. The first sheet has 12 rows (48/4) and its first row has 16 fills (64/4). The summary contains "sheets:   8", and the last call's text is "SAVE". For gray I don't need the source pixels at all. Every fill in that row must have three equal two-digit channels, which proves the flag reached quantisation without re-deriving the value. Checking one row is enough for the option path. Exhaustive coverage belongs to the end-to-end test.

Some coverage is lost. The old picture test asserted "cells:    108" and that the last call's function was `close_book`. The new test keeps the "SAVE" text but not the function name. The capped run at the end of the clip test stays as it was. A still picture no longer goes through the CLI here at all, so the end-to-end side should probably still cover a picture input and the `.xlsx` name.

The header comment changes from describing exact fill equality to options, sampling and refusal of unsupported or broken input. A short comment above the test will say where the per-fill check now lives. The other test files are being trimmed in the same spirit, with shared zip helpers and tighter memory-book checks, but nothing in this file depends on them.